Several UI test suites each carry their own copy of the code that simulates a file manager dropping files onto a widget, and two of them repeat the same setup that opens the main window, waits for it to become active and gives each test an empty temporary folder. The copies have drifted. Some offer only a copy and others a copy or a move. Some include the paths as text and some do not. I want one shared way to set up an active window with its own folder and one shared way to simulate a drop, so every suite tests drops the same way a real file manager performs them.

Today the habits tests keep a `DragAndDrop` that offers copy or move and takes the drop action as a parameter, plus a `Urls` builder that sets both the URLs and their text. The batch-open tests have a `Drop` that builds its own `QMimeData` with URLs and text but offers only `Qt::CopyAction`. A third suite's `DropUrls` offers only copy and sets no text. Both `HabitsTest` and `BatchOpenTest` derive from `FolderTest` and repeat the same `SetUp`. Each creates a `TForm1`, shows and activates it, waits with `qWaitForWindowActive`, and fills `out_` and `exa_`.

I will move the fuller variant into the shared ui_test header as `UrlData` and `DragAndDrop`, since a real file manager offers copy or move and gives the paths as text. I will also add an `ActiveWindowTest` on top of `WindowTest`. That base probably already owns `form_`, `out_` and `exa_`, which needs a check. The new fixture asserts that its own `QTemporaryDir` is valid before building the window, then activates the window and waits for it. It also exposes `Path(name)`, which `BatchOpenTest::Write` relies on. Layering on `WindowTest` is better than copying window setup into `FolderTest`, because the window code then lives in one place.

The three suites become thin wrappers. `Drop` still calls `processEvents` after the drop, because what a drop opens only opens once the drop is over. One edge case needs care. The batch-open and third suites now propose copy or move rather than copy alone, and the third suite's data now carries text. I need to confirm that every drop target still accepts these drops and does not treat the text as extra input. The helpers are inline because they live in a header included by several test files. The existing drop tests are the real check. They include the exa-list test with a folder, an https URL, a missing file and a `.txt` among the dropped items, and they should pass unchanged through the shared helpers.